Each exercise test file declares its own private helper to find the Flash movie view named "ShockwaveFlash1". In this test it is called `grande`, elsewhere `clown`. Each data-driven test also repeats the same two lines to fetch the input-mode column and set it on the profile. This duplication should go away so the exercise tests read the same way and share one definition. Test behaviour must not change.

Right now TestFormEs5 has a static `grande(QWidget*)` that calls `findChild<MovieView *>` on "ShockwaveFlash1". The FormEs1 and FormEs4 tests have an identical helper called `clown`. The shared exercise test header already holds the other control finders: `pulsante`, `pannello`, `frase`, `timer1`. So the movie finder belongs there too, as an inline `filmato` next to them, and each file drops its local copy. In this file that means deleting `grande` and calling `filmato(s)->isVisibleTo(s)` where the big movie is checked after the exercise ends. I could have kept the per-file names as thin wrappers, but that would leave two names for one lookup. That is the exact drift this cleanup is meant to remove.

The `QFETCH(int, modo)` plus `Profilo.ModalitaInput = ModoInputDa(modo)` pair is the same in every `righeModi` test. I will replace it with a single `modoDellaRiga()` call that returns the mode and sets the profile, probably defined next to `righeModi` in the header. Order matters. The profile has to be set before `apri()` builds the form, so the call stays first in the test body. The existing assertions stay unchanged and are the check: every mode still fills the sets and shows the big movie.